Users have no way to choose how often unsaved work is autosaved to a recovery project, and no way to turn autosave off. The Undo Preferences dialog already deals with not losing work, so it should offer an autosave interval, with 0 meaning never. The choice should take effect right away and be remembered for the next run.

The Undo Preferences dialog today takes only the "Use Undo" flag and the buffer size in megabytes. Its constructor and accessors reflect only those two. Autosave also keeps work from being lost, so I am putting the interval in the same dialog rather than opening a separate one. I am adding a minutes parameter to the constructor, an autosaveMinutes() accessor and a spin box member. The spin box runs from 0 to Preferences::kMaxAutosaveMinutes, with "Off" shown at 0. The incoming value is clamped into that range so a bad INI entry cannot break the dialog. I am updating the header comment to describe the new field.

The caller in MainWindow has to pass prefs.autosaveMinutes. On accept, and only if the value changed, it stores the new value and emits autosaveMinutesChanged so the autosaver picks it up at once. This needs to happen even when no scene is loaded. A test should set the spin box and accept the dialog. It should then check that the signal fires and that the value is in the INI file after exit.